Unattended installer runs have no way to record what they did. They need a log that is appended to a named file, or goes to standard error when no file is named. It must work the same on the Windows and POSIX builds, so scripted installs can be checked afterward.

This header declares the platform file layer, with calls such as CreateForWriting, OpenForWriting, Close and Read. Nothing in it opens a file for appending, and nothing falls back to standard error. I want two entry points. The first opens the log: on Windows it appends, shares for reading and uses OPEN_ALWAYS, and on POSIX it uses O_APPEND | O_CREAT. An empty path means the standard error stream. The second writes one line from a list of pieces, so callers can join text without building a string. Each platform ends the line its own way, and POSIX converts the pieces from ANSI to UTF-8. I leave the end-of-line bytes and the encoding to each platform's implementation rather than to callers, so no caller has to know about them.

There are edge cases. A Windows program without a console has no standard error, so its log writes fail, and the bool result is how that gets reported. A short write must count as a failure. On Windows the pieces go out separately, so I keep the result accurate across every piece, including when a later piece succeeds after an earlier one failed. Tests should check that lines are appended to existing content, that the file is created when missing, that the right line end is used, and that output goes to standard error when the path is empty.